The anchor-to-offset mapping for pictures is written out twice, once in the drawing code and once where a picture's rectangle is turned into corners. Text-picture measuring is likewise repeated in ShowText and Load. These copies can drift apart, so each should live in one shared place.

Today the drawing code has its own AnchorX and AnchorY in an anonymous namespace. The corner-conversion code has identical AnchorFactorX and AnchorFactorY. Both map anchor 3 and 4 to 1, anchors 1, 5 and 6 to 0.5 horizontally, and everything else to 0. Vertically, anchor 1 maps to 0.5, anchors 2, 4 and 6 map to 1, and the rest to 0. Separately, ShowText and the text branch of Load both set text.speed from g_SystemState.pictureTextSpeed, call text.Measure, and copy the result into cellWidth/previousCellWidth and cellHeight/previousCellHeight. I'll keep one copy of the anchor functions as free functions, PictureAnchorX and PictureAnchorY, declared in this header next to the other picture helpers. I'll also add a MeasureText member for the text-picture measuring.

Keeping the anchor logic in one place means any change to anchor semantics only happens once. The drawing and corner paths already agree today, so behaviour shouldn't move. In ShowText, the assignment of previousCellWidth and previousCellHeight from the cell size just before the measuring call is already redundant, but I'll leave it for now. A test should check both factors for every anchor value from 0 to 6, plus an out-of-range value that falls back to 0. It should also check that after ShowText or Load a text picture's cell size equals the measured text.